The open and save dialogs open in an unpredictable folder when the page passes no path or a path that does not work. With no path, GTK chooses its own starting place, which can be the program's working directory. A relative or missing path in the open dialog is handed to GTK as a filename. The save dialog likewise falls back to GTK's default when the folder is missing. Both dialogs should start in the user's documents folder whenever the given path is not an existing absolute folder or file. This matches where printed files already go.

Today `dialogo_abrir` does something only when `ruta` is non-empty. If the path is a directory, it calls `gtk_file_chooser_set_current_folder`. Otherwise it calls `gtk_file_chooser_set_filename`, even when the path is relative or does not exist. `dialogo_guardar` is a little more careful. It sets the folder only when `ruta` is absolute and its dirname is a directory, and it always sets the current name when `ruta` is non-empty. With an empty `ruta`, neither dialog sets a folder, so GTK's default applies. A bad path leaves the open dialog aimed at nothing sensible. The fix is to always give the chooser an explicit starting folder.

For the open dialog I want three cases. An absolute existing directory becomes the current folder. An absolute existing regular file is preselected. Everything else, including an empty or relative path, starts in the documents folder. For the save dialog I compute the dirname once, outside the non-empty check. For an empty path that dirname is ".", which is not absolute, so the documents folder applies without a separate branch. The dirname is freed straight after use. The suggested name is still set only when `ruta` is non-empty.

The printing code already has a private `carpeta_de_documentos` that returns the XDG documents dir or the home folder. I'd rather move it to a shared `shell/carpetas.hpp` than copy it into this file. While doing that I'll tighten it. A new account's user-dirs.dirs can name a Documents folder that was never created. So the folder should be used only if it exists, then the home folder, and `/` if even that is missing. A small `carpeta_inicial(documentos, casa)` helper keeps that choice testable without touching the environment. The desktop-folder service in the services file can become a documents-folder service, so the page and the shell agree on the starting place. The module comment of the dialogs header needs a line about this.

Tests should pin `carpeta_inicial` for an existing folder, a missing one, a null documents dir, and both null. They should also check `carpeta_de_documentos` against a fake HOME and XDG_CONFIG_HOME whose user-dirs.dirs names a folder. The result should be home before that folder exists and the folder once it is created, reloading GLib's cache once the file is written.